Frames can now keep their binding table in the same allocation as the frame cell, while frames made the older way hold a separately allocated table. Replacing a frame's table has to release the old bindings correctly for both kinds, including tables that have outgrown their built-in entry storage, without leaking cells or mis-freeing memory. Nothing currently tests this.

A frame made through ZnlObjPtr with ZnlFrameTag now probably gets its ZnlHashTable placed right after the cell in one block. A frame made with new ZnlObj still owns a table allocated on its own. The table itself keeps its first few entries in place and heap-allocates the rest, then frees each one according to where it lives. When setFrameBindings swaps in a new table, the old one has to be torn down the right way for its storage: destroyed in place if it sits inside the frame's block, deleted otherwise. Its bindings must all be dropped either way. A mistake shows up as leaked cells or a bad free, and only for one of the two frame kinds, so the test has to cover both.

I'll run the same body over both frames inside a NoCellLeft guard, so any binding left alive fails the test. For each frame I set ten symbols v0 to v9, which is more than a table holds in place, so the old table mixes in-place and heap entries. Then I install a new table that holds only y, and check four things. frameBindings returns the new table. v3 is no longer found and y is. A later ZncSet of z goes into the new table, leaving exactly two bindings. Building the symbol names needs std::to_string, so the file gets the string header.